Bytes that go into a socket's send buffer are counted against the memory budget only through `set_sent`, which never cuts a connection to make room. One turn that writes to many sockets can therefore push kernel-held bytes past the budget. Each write should be counted as it happens, with room made for it like any other growth.

Today `wrote()` caps `sent_` at `sent_allowance` and passes the new total to `budget_->set_sent`. That call is noexcept and counts "without cutting anyone", on the idea that the next growth makes room. Between two growths, though, one event-loop turn can write to many sockets, and the kernel then holds more than the budget allows. So I want a budget call that takes the increment, `counted - sent_`, and goes through `room_for` like any growth. If the account itself gets cut, it returns false and counts nothing. I keep `set_sent` as it is for the kernel's own measurement, because measuring only ever corrects toward the truth.

`wrote()` then returns bool and loses noexcept. When it reports a cut, both write paths stop treating the frame as done. The synchronous loop breaks out, and the completion handler re-issues `write` so the asynchronous write on the closed socket reports the failure. I should still check that `front.written` updating before the check does no harm. The unbudgeted case and `sent_allowance == 0` return true. Tests should pin down two things: that a write over budget cuts a victim or returns false when it cuts the writer itself, and that `sent_` is left unchanged in that case.